The Kavara map back end serves only its API, so the demo web page built in web/ has to be hosted some other way. The server should be able to serve that page itself from a chosen folder, and it should still serve the API when the page has not been built.

Right now build_app takes no arguments. It mounts tileway, loads plots and the site plan routes, and registers the OpenAPI JSON handler, so only API routes can answer a request. I want build_app to take a web root path. When the path is non-empty, it builds one StaticFiles instance from that folder, holds it in a shared_ptr to const, and installs it as the app's fallback, so anything no route matches is served from disk. Using the fallback, rather than a catch-all route, means the page can never shadow an API path, and the OpenAPI output probably stays free of file entries.

An empty path means "no page." The caller decides that. The settings code gains a web root that defaults to KAVARA_DEFAULT_WEB_ROOT and can be overridden by KAVARA_WEB_ROOT or --web-root. If the path is not a directory, it logs a warning and passes an empty path. That keeps filesystem checks out of build_app. Tests should check that an empty root gives the old behavior with no fallback, and that with a real folder, API routes still win and unknown paths serve files.